In the object inspector, the BackgroundImage row of TCvCGIConnect is only a plain text field, so a designer has to type the image path by hand. It should offer an ellipsis button that opens a file-open dialog filtered to image types. The dialog should start at the current value, and the chosen existing file should become the value. Cancelling should leave the value unchanged.

Right now TCvCGIConnect's BackgroundImage is a std::string property. No editor is registered for it, so the inspector falls back to the plain string editor and there is no way to browse for a file. The fix that fits the existing code is a small vcl::TStringProperty subclass declared next to the component. Its GetAttributes returns paDialog and paRevertable, and its Edit runs a TOpenDialog. That dialog is seeded with GetStrValue, uses a JPG/GIF/PNG/All Files filter, and sets ofPathMustExist and ofFileMustExist. The value is written back only when Execute succeeds. A generic filename editor would not give the image filter, which is why I want a dedicated class. I am keeping the filter as a public constant so a test can compare against it.

The class also has to be registered in CorvaneReg::Register for TCvCGIConnect's "BackgroundImage", alongside the existing DesignShow registration. The header needs DesignEditors.h, and the source needs Dialogs.h. A test should check four things. The row's editor is this class and reports exactly those attributes. The dialog shows the old name, its folder, and the four filter captions. An existing file name containing a space becomes the value and marks the designer modified. A missing file is refused with a message, and Cancel keeps the value.